Dragging the edge of the window while a book-sized text is open with word wrap set to follow the window is sluggish. Every resize step re-wraps every paragraph, so each step costs a full re-wrap. Resizing should stay responsive, with the text re-wrapped once the size settles. The benchmarks should measure a resize step and a whole-book re-wrap separately, so both costs stay visible.

The current benchmark, BM_ViewResizeRewrap, toggles the view between 1000 and 1280 pixels wide for six iterations. Today each resize re-wraps the whole book, so the benchmark conflates two things. Resizes of a big text will now only start a timer, and the wrap is applied after the size has held for a moment. Once that happens, timing view.resize no longer measures the re-wrap at all. It measures what a single step of an edge drag costs, so it becomes BM_ViewResize and no longer needs the iteration cap of six.

The re-wrap cost still matters, because it is paid when the size settles and when word wrap is switched on. I add BM_ViewRewrapBook to time it directly. It alternates Editor().SetWrapColumn between 150 and 186, so every iteration really changes the width and re-wraps. It keeps the six-iteration cap because each run is expensive. I drive the editor rather than the view so that no timer is involved. The deferral itself is a behaviour, not a performance number, so it belongs in the view tests. That test should check that the wrap column stays unchanged immediately after a resize on a large text and follows the new width after a short wait.